When the media library simulates a stall at a byte position, a player that gives up and asks for the rest of the file starting past that point is stalled again. It should be served at once, so tests can model a player that recovers by resuming.

Right now send_media_file's content provider keeps a per-response stalled flag and waits stall_seconds the first time a chunk's offset is at or beyond plan.stall_at. A ranged request that begins past stall_at therefore hits the stall on its very first chunk, exactly like the connection that actually reached the stall point. So a player that retries with a Range header never gets the quick answer a resumed download should get.

I plan to remember the first offset the provider is asked for. If that first offset is already at or beyond stall_at, I mark the response as stalled, so the wait is skipped. I prefer this to tracking stall state across connections, because each response then decides for itself and needs no shared state. One edge case is a first offset exactly at stall_at. Under the same comparison the stall uses, that counts as past the stall and is not held. The test should stall for 30 seconds at byte 1000 with a 5-second read timeout, request bytes=1500-, and expect the body to equal the file from 1500 on.